The hot-reload tests check that an edited library takes effect and that a counter in args.state survives a reload. They do not check three other things. The first is how quickly the edit is picked up. The second is whether args.state was quietly refilled from scratch, with the counter simply climbing again from a fresh start. The third is whether a syntax error in a saved file shows the parser's message in the game's log and not only in the report. I want these tests to pin down all three, so that a slow file check, a state reset or a missing error message fails the suite.

Right now the test game writes status.txt with two numbers, its library version and a counter kept in args.state. The reader parses those two numbers, and EditedRequiredFileTakesEffectAndStateIsKept checks that the version moves to 2 and that the counter grew. A counter that grows does not prove the state survived. If a reload reset args.state and the game refilled it, the counter could still end up higher by the time wait_for_version(2) returns. So I am having the fixture write a third field, the tick at which args.state was first filled. I am adding first_tick, defaulting to -1, to game_status and reading it in the same stream extraction as the others. If the line is short, the parse fails and the read returns an empty status, as it already does for a partly written file. The test then expects first_tick to be equal before and after the reload. The rt_hotreload fixture needs to write that third value, and I still need to look at it.

For timing, I record steady_clock just before writing library_v2 and measure until version 2 is observed. Files are checked about once a second, so 2.5 s gives slack for a busy machine without hiding a check that has become much slower. The measurement includes the polling inside wait_for_version, which is fine for an upper bound. The message prints the measured seconds so a failure is easy to read.

For the syntax-error test, the existing check is that the engine's "* Failed to reload" line never shows up in stderr. I am adding a positive check on stdout: "** Failed to reload app/lib.rb." followed by a newline and "line 3:". That pins both that the parser's message is logged and that it follows the header on the next line, not only inside the report. I assume the broken lib text puts its error on line 3, and I should confirm that against the test's source.